Chart titles and series names are drawn as rich text, so a name the user types with '<' or '&' shows up mangled or disappears. Runs of several blanks also collapse into one. Names should appear on the chart exactly as typed.

Qt Charts treats a chart title or series name as rich text. A plain name like "a<b" or "x & y" is therefore read as markup and does not appear as typed, and consecutive spaces collapse as they do in HTML. Probably every place that passes a user name to a chart title or series name needs to go through one escaping helper declared next to ShortestNumber. I still need to look at which call sites set these names and switch each one to ChartDisplayText.

QString::toHtmlEscaped covers the markup characters but not blank runs. Pairing it with a replace would build the string twice, and live series get renamed on every change. So I write a single loop with a reserved buffer. It escapes '<', '>', '&' and '"', and turns each space that follows another space into &nbsp;. The first space of a run stays an ordinary space, so word wrapping still works. Tests should cover "a<b & c", a quoted name, "a   b" becoming "a &nbsp;&nbsp;b", a single space left alone, and the empty string.